The notebook's calendar has no way to keep the statutory holidays current. Users want to refresh the holiday table from the settings menu on demand, and to turn on an automatic weekly refresh there. The menu should also say where the holidays come from and how the last check went. Without this, the holiday marks go stale each year.

BuildSettingsMenu currently ends with the login password, help and feedback entries, then a separator and the exit entry. Nothing in the menu touches holidays. The main window is getting a holiday table and an updater. BuildHolidays runs in the constructor, and a first check is timed to run after FormShow. The user still needs two controls: a manual "更新法定节假日" action and a checkable "每周自动更新节假日" toggle. I put both under their own separator just before the exit entry. I keep them in the N_UpdateHolidays and N_AutoUpdateHolidays members and do not leave them as throwaway items, because their state changes over time. The toggle's check mark has to follow the stored setting, and the update entry's tooltip should report the source and the result of the last check.

Status could be set once, but then it goes stale. Instead I connect popSysset's aboutToShow to ShowHolidaySettings, so each time the menu opens it reflects the latest check, including one that finished while the menu was closed. I also call ShowHolidaySettings once at build time so the actions start out correct. QMenu hides tooltips by default, so setToolTipsVisible is needed. A test should open the menu and check two things: the toggle's checked state matches the stored preference, and after a finished check the tooltip shows the new result.